The headless test platform's Mouse posts the client message straight to the window and never asks the window to hit-test the point. A press on the caption or the resize edge therefore never becomes a move or a resize, and the cursor never changes. Tests should see mouse input routed the way a desktop routes it, and the way the GTK backend already does.

Today GtkPlatform::MouseInput does the work inline. It sends WM_NCHITTEST with the root coordinates and bails out if the window is gone. It records mouse_window_, sends WM_SETCURSOR and checks again. Then it dispatches either the client message with client coordinates or the non-client message it was handed, with the hit code and screen coordinates. HeadlessPlatform::Mouse skips all of this and only posts the client message. I want one routine on TablePlatform that both backends call, so the headless tests exercise the same path the GTK code uses. It takes the client message plus client and screen Points. It works out the non-client form itself: LBUTTONDOWN and LBUTTONDBLCLK map to NCLBUTTONDOWN, LBUTTONUP to NCLBUTTONUP, and a move outside the client area gets nothing. That lets MouseInput lose its nonclient parameter. PointParam becomes a Point helper, and mouse_window_ stays set on the GTK side.

The IsWindow checks after each Send have to stay, because a hit-test or cursor handler can destroy the window. Headless needs screen coordinates, so it adds the window rect's origin to the client point. It should return early for a dead handle, since it needs that rect. A test should pin down a press near the caption's top, which gives a TOP resize with the SizeNS cursor, and one lower down, which gives a move drag with the Arrow cursor.